The UI test driver cannot yet support the script commands we want for end-to-end scripts. These are tapping a raw screen point, dragging between points, select-all followed by replacing a field's text, and waiting for a text to appear or disappear. Today a point tap or drag that lands on no window silently does nothing, so a script cannot fail there. There is also no way to clear a field except by counting backspaces. Scripts need these actions to report failure, and they need select-all semantics that match a real keyboard.

Right now tapPoint and drag return void and simply return early when windowAt finds no window that takes a touch. tap(view) works around this by hit-testing first and then returning true unconditionally after tapPoint. That is fine for taps on views. A script step like "tap 120,300" or "drag" has nothing to report, though, and the runner needs a bool per step to decide whether to fail. So both become bool and return false when there is no window. tap then just forwards tapPoint's result.

For select-all I'd rather not add a real selection model to TextField and TextView. The driver can remember the responder in a weak_ptr, selected_, and consult it at the next typing call. A private replaceSelection locks and clears it in every case. It replaces the whole text via replaceRange only when the current typing target is that same responder. The weak_ptr is deliberate, so that a responder that goes away is not kept alive. Several things end the selection. tapPoint resets it. A change of first responder makes the comparison fail. Return resets it before replacement, so "\n" leaves the text intact.

In deleteBackward the selection consumes one of the count, the way one backspace clears a selection. When count is 0 the selection must be left alone. selectAll returns false if the target is neither a text field nor a text view. visibleTexts is a small reader for expectations.

Tests should pin down these behaviours. Select-all followed by typing replaces the text. Select-all, then a tap, then typing appends. Select-all followed by return leaves the text unchanged. deleteBackward(2) after select-all empties the field and deletes one more character, which does nothing on empty text. A tap outside every window returns false.